The byte-encoding helpers in this header (AddressByte, HighBit, FromHighBit, Digit) use PascalCase. That clashes with the lowerCamelCase naming the rest of the framing code is moving to. Rename them to lowerCamelCase so free functions read consistently. The address helper's new name should also say that it is about frame addresses.

This header declares AddressByte and defines three inline helpers: HighBit ORs a value with 0x80, FromHighBit masks a byte with 0x7F, and Digit returns '0' plus the value. The framing code alongside it is being renamed to lowerCamelCase, with frameB, frameA, xorFrameStart, closeXorFrame and others. These PascalCase helpers would stick out among them. I rename them to highBit, fromHighBit and digit. I turn AddressByte into frameAddressByte instead of addressByte, because it takes a frameAddress, and the bare name reads as if it took any address. Only the names change; the bodies and the -1 → '0' case stay exactly as they are.

Every caller has to follow in the same pass. That means the definition of frameAddressByte in its source file, xorFrameStart, textLineLayout's digit calls, and the highBit uses in TSA (TestCommand, WriteSetup, IdentifyModule). Other users of these helpers probably exist, so I grep the whole project for the old names. There is no behaviour to test beyond a clean build. The existing frame tests, if any, should pass unchanged.